The menu command handlers each keep their own copy of the rules for a scene choice. They check the index against the word tables, move the check mark, change the scene's word globals directly, and, for speed, reset every character window's timer by hand. The scene does not own its own settings, so the menu's check marks, the recorded settings and what the scene actually runs on can drift apart. I want a menu click to simply hand the choice to the scene, then record whatever word the scene ends up holding. An out-of-range click should change nothing.

Today each click handler does the scene's work itself. mCountNum_Click looks the word up with WordAt, calls CheckOnly, assigns shape::gCount, writes "Char"/"Count" and then calls shape::SetupScene. mLocation_Click and mDousaSpeed_Click assign shape::gLocation and shape::gAnim directly. mDousaSpeed_Click also walks shape::gViews to set every Timer1 interval from package::kSpeedWords. mMoving_Click passes a word to shape::SetMove. So the scene's state is a set of writable globals that anyone can change, and the menu decides both the check mark and what the scene holds. StopScene and RestartScene live here too, although they only touch the scene's timers.

The scene is taking ownership of its settings in one struct. It exposes SetCount, SetMove, SetLocation and SetSpeed, each taking a menu index and returning whether the table had that entry. gCount, gMove, gLocation and gAnim become read-only references into that struct. Because the scene reports changes through its settings listener, which the start-up wiring points at frmMenu::CheckSceneSettings, the check marks follow the scene. The handlers no longer need to call CheckOnly for these four arrays. Applying a speed to the views also moves into the scene. That leaves each handler with one job: forward the index, and if the scene accepted it, write the word under the right section and key.

I'll fold that into one small helper, RecordChoice. It takes the setter, the index, the section, the key and a const reference to the scene's word. The reference is the subtle part. If the word were taken by value, it would be copied before the setter runs and record the previous choice. Bound as a reference to the scene's own string, it is read after the choice has been taken. The sections and keys stay as they are: "Char"/"Count", and "Mode" under "Location", "Move" and "Anim". WordAt and ChooseSetting then have no users, and neither does the package words header or std::optional, so they go. StopScene and RestartScene move to the scene and mokiniiri_Click calls the shape:: versions. The hand-rolled uncheck-all loop there becomes menu.CheckOnly, since favourites are not a scene setting and the menu still owns that mark.

A few edge cases. A negative or too-large index must make the setter return false, so nothing is written and no mark moves, which matches the early return WordAt gave before. For the count, the order changes: the setting is now written after the set-up rather than before. That seems harmless, but it is worth a look if the set-up reads the folder setting back. Location previously touched only the check mark, the global and the file. Now the listener fires, which should just re-mark the same item.

Other files move with this. The menu's id table gains the click handler per array, so dispatch is data-driven. The old catch-all system header is split into narrower headers, so the includes here change to the message-box, folder, module-path and related ones actually used. Scene tests can no longer assign the word globals, so they go through UseSettingWords. They now assert on what the listener was told rather than on menu state.

Tests should pin down several things. A valid click records the scene's new word, not the old one. An out-of-range index leaves the settings file and the scene untouched. Choosing a speed changes every view's timer interval. Choosing a count rebuilds the scene with that many windows. The listener receives the matching item indices.